When Export proposes a file name for a configuration, only "/" is replaced. A name holding a NUL character still yields a file name the system cannot take. The proposal should replace every character a file name cannot hold and keep every other character exactly, so the user sees their configuration's own name. The Export and Import dialogs should also no longer live inside the main window's own code.

Today ProposedExportName is documented as the configuration name with "/" turned into "_", plus the extension. A NUL inside a name is passed straight into the proposed path. That path would be cut short or refused when the dialog or the file system gets it. So I want NUL mapped to "_" just like "/", because these two are the characters no file name may hold. One could also strip quotes, semicolons or spaces, since they look risky in a path. I don't want that: the user chose that name, the dialog lets them edit it, and the file system probably accepts those characters. The header comment should say this plainly, with an example showing that quotes and ";" pass through unchanged.

The dialogs are moving out of FMain. FMain now calls ImportFile and ExportFile, so the note on where they live has to point to the new widgets header. Tests should pin down three cases: "Forno 3/B" gives "Forno 3_B.IXO", a name with quotes and a semicolon is kept verbatim, and a NUL becomes "_".